The tests for the services calculations leave several paths unchecked. The pressure drop of coaxial probes, covering the annulus, the inner pipe and the Geocoax variant, has no test against a hand calculation. Neither do probes connected in series. The specific extraction energy has no test for a split field with free cooling and domestic hot water. A regression in any of these would change the pressure drop or the design figures a user relies on, and nothing would catch it. I want tests that recompute these values independently from the physics and compare them closely.

The pressure-drop fixture already has a test for the connection pipes and bends. That test computes the Darcy friction factor inline: 64/Re below 2300, otherwise the smooth-pipe fit 1/(1.82·log10 Re − 1.64)². The new cases need this factor four or five times, so I will pull it into a small free helper. It returns zero for a non-positive Reynolds number, which means a zero flow does not divide by zero in an expectation. Keeping the same formula and the same 2300 cutoff means the tests check the circuit's behaviour and do not introduce a second definition of it.

For the coaxial probe I need the expected values from first principles. The outer pipe's bore is 0.032 − 2·0.0029. I treat the annulus as the circle of equal area, so its diameter is sqrt(d² − 0.02²) for a 0.02 m inner pipe. The inner pipe has 3 mm walls, so its bore is 0.014 m. From the mass flow of 0.3, the density of 1000 and ν = 2e-6 I get both velocities and both Reynolds numbers. My expected probe drop is the annulus friction term, plus the inner-pipe friction term, plus 2ρv² with the annulus velocity. The test also checks the reported Reynolds numbers, the inner one, and the laminar flag. All comparisons use a relative tolerance of 1e-9, so a change in any constant shows up.

Geocoax is the part most likely to drift, so the test pins its rule exactly. The annulus Reynolds number is five times the plain one, with a floor of 2300. The annulus friction term uses five times the velocity, which gives 25v². The inner-pipe term and the 2ρv² term are expected to stay as they are. I need std::max for the floor, so the file needs to include <algorithm>.

For probes in series I switch Geocoax and the coaxial mode off again and compare a mass flow of 0.05 with inSerie at its default against inSerie = 2. The Reynolds number should double. My expected drop uses the velocity of twice the halved flow in the U-pipe bore, takes the friction over both legs plus the 2ρv² term, and then doubles the whole for the two probes. Comparing with the single-probe run guards the velocity scaling. The absolute expectation guards the drop scaling.

The extraction test uses the general services fixture. It has one 100 m probe, a split field, and cooling of 1200 kWh at EER 3, which puts 1600 kWh into the ground. The split halves that, and half of the 600 kWh free cooling comes off. Heating of 3000 plus 1000 band load at COP 4 takes 3000 kWh from the ground. Hot water of 1000 at COP 2.5 takes 600. That gives (−800 − 300 + 3000 + 600)/100. Writing the sum out term by term in the expectation makes a sign or halving error easy to spot. The tolerance is 1e-12, because this is plain arithmetic.

These are tests only, so nothing else in this file changes. The fixtures set the globals, and I rely on them to reset state between tests. I should still check that KoaxialSonde, Geocoax and inSerie are among the globals they reset, so later tests do not inherit a coaxial or series configuration.